WithoutFields is wasteful on large pages. It copies every column's counts, per row and per band, even though usually only a few columns contain a solid field and need whitening. I want the result to copy only the columns it actually changes and share the rest with the counts it was made from. The original counts must stay unchanged. The result must remain valid after the original is destroyed, including when it is built from a temporary. Every column, copied or shared, must keep zero padding on both sides, because the sums read into it.

Today TColumnCounts keeps two flat vectors, rows_ and banded_. Column c sits at c times Pitch plus kPad in each. WithoutFields begins with a plain copy of *this, so both vectors are duplicated in full. It then runs FieldStarts column by column and whitens only the columns that have starts. On a page with one or two fields, almost all of that copy is pure overhead. The constructor also zero-fills both vectors through their sizing, although every count is written afterwards anyway.

The fix is to stop tying a column's location to a single owned vector. I'll keep a vector of column pointers, columns_, indexed by a Slot: bytes_ slots for the per-row columns, then bytes_ for the per-band ones. The memory lives in stores held by shared_ptr, kept in stores_. Copying a TColumnCounts then copies the pointers and bumps reference counts, which is cheap. A result built from a temporary keeps the stores alive after the source goes away.

The obvious alternative is to hold a plain reference or raw pointer back to the source's buffers. That breaks in exactly the case the tests should cover: TColumnCounts(page, true).WithoutFields(kMargin), where the source dies at the end of the statement. Shared ownership handles this without extra bookkeeping.

In WithoutFields I first gather the fielded columns and all their starts into one flat vector, with ends marking where each column's starts stop. That tells me how many columns to copy, and lets me return early, sharing everything, when none have a field. Otherwise a new store for that many columns receives a memcpy of Counts(banded) bytes per column from the source. The slots in the result are repointed to the copies, and only then are the copies cleared and their bands recounted.

NewStore sets only the kPad bytes on each side to zero and leaves the counts unfilled. For the constructor, that is only sound if WriteRows and WriteSquares write every row count and every band count, including the last partial tile and band. I need to check that against the loop in the constructor. For the copied columns the memcpy covers the counts, and NewStore already zeroed the padding.

Writing now has to be deliberate. A mutable Column would let any write land in a store shared with other counts. So the public Column becomes const-only, and a private Written is used for writes. It is documented as valid only for a store these counts alone have written. WriteRows and WriteSquares switch to Written, and so does the clearing in WithoutFields, which only touches freshly copied columns. The later scan for the first and last ink keeps reading through the const Column. The header comment should say that derived counts share untouched columns. The include for memory comes along.

The tests should pin down three things. Counts built by WithoutFields from a temporary still read correctly. Running WithoutFields on a named object leaves that object's column exactly equal to the input darks, and yields the same column as the temporary path. Every column's padding, per row and per band and for both the whole and the left counts, is zero for kPad bytes before the first count and after the last.